The plugin's panel state (programs, calculator, sequencer, key dispatcher) is touched from both the audio thread and the editor or host thread with nothing to keep them apart. Program changes from the host and from the Program parameter can interleave with name edits or copies. Program 5 ("ADSR") is always all zeros instead of taking its values from the calculator memory's digits. The host cannot read back the current program without racing. Panel access should be serialised, program 5 should follow the calculator memory, and the current program should be readable from any thread.

Today setProgram does the whole job. It ignores an out-of-range index, sets curProgram, rebuilds program 5 when that program is chosen, and queues the sound values. The key dispatcher calls setProgram directly when the Program parameter changes and again from resetPanel. Name get/set, copyProgram and the program accessor all read m_programs with no protection, and rebuildUserProgram just zeroes the eight sound values. The dispatcher is being filled in (noteKey, functionKey, the calculator), so the panel is about to get much busier across threads.

I'll add a SpinLock owned by the plugin and expose it through panelLock(), so dispatch and noteKey can take it for their short, bounded work. A spin lock fits because the audio thread must never sleep. Because the dispatcher already holds the lock when it changes program, setProgram can't simply take it too, or it would deadlock. So I'll split it. setProgram becomes a guarded entry point, and selectProgram does the work and expects the lock to be held. rebuildUserProgram goes public for the same reason, since resetPanel rebuilds program 5 before reselecting. The program(index) accessor must now return a copy under the lock, not a reference that could tear. getProgram reads an atomic current-program mirror, so it needs no lock. I'm also adding restoreBank and a per-program chunk buffer for getChunk, which still need wiring in the source file.

For program 5, I take the memory text with the points removed and walk back from the last digit, at most eight of them. I stop at the first non-digit, so a sign ends the walk. Each digit becomes digit times 0.1, and the values fill from the end of the eight slots. A memory of zero gives all zeros. Tests should check short, eight-digit, longer and negative memories, that setProgramName ignores null and cuts long names, and that getProgram tracks selection.